When the remembered last folder sits on a network share that has stopped answering, pressing Browse freezes the whole window. Checking whether that folder still exists blocks the window's thread for as long as the share is gone, and Exit stops working too. The folder picker should still open promptly, at home if it must, and the window should stay responsive throughout.

Right now QtDialogs::BrowseForFolder calls PickerStartFolder on the window's thread before it opens QFileDialog. That helper runs QFileInfo(initialFolder).isDir() on the remembered path, then falls back to the pictures folder and then to home. A stalled share blocks on that isDir call. Making the platform dialog asynchronous would spread threading into every dialogs implementation. I would rather have the dialog take a start folder exactly as given. The probing moves up into Module1, which can run the check on the storage lane with a timeout and fall back to QDir::homePath(). So PickerStartFolder leaves this file and its header, along with the QDir, QFileInfo and QStandardPaths includes.

Callers will change as well. frmThumbs::ChooseSourceFolder and Save As will get their result through a callback, and that probably reaches the header comment too. A test should stall a share that is set as Last Path, trigger Browse, and check that the picker is asked to open at home. It should then check that Exit still closes the window.